The print font test decides which families have a bold face by asking the system font database for a style named "Bold". That answer depends on how the platform names and lists styles and on what else is installed, not on the print faces we ship. So the weight check can be skipped silently or applied where it should not be. The test should learn which families have a bold face from the bold face files in the print face folder. It should also fail loudly if those files are missing, unreadable or not actually bold.

In EveryCharacterIsInOneFaceAndEveryGlyphHasOneCharacter, the test loops over regular and bold. For each print family it builds a QRawFont from the font spec. For bold it checks that the face's weight is at least QFont::Bold, but only when QFontDatabase::styles(family) contains the string "Bold". The comment explains the exception: the Extension plane faces come in one style, and bold text draws them emboldened, so the weight check does not apply to them.

The weak point is where that guard gets its answer. The font database names styles the way the platform reports them. A bold face may be listed as "Bold" on one system and under another name, or merged differently, on another. The database can also mix in faces from outside the print face folder. If the name does not match, the guard turns false and bold families go unchecked without any failure. A test about our own shipped faces should not depend on this.

The source of truth is the files in printFaceFolder(). I will list the entries matching "*-Bold.otf" with QDir::entryInfoList, limited to files. I open each one as a QRawFont at a nominal size and assert it is valid, reporting the file name on failure. I expect its weight to be at least QFont::Bold, and I collect its familyName() into a QSet. This means three things. A bold file must really carry a bold weight. The set is keyed by the family name the file declares, the same name the later check compares against. And an empty set is a hard failure, so a folder missing its bold files cannot turn the guard into a no-op.

The loop then uses that set in place of the style lookup: the weight check runs for regular faces always, and for bold only when the family is in the set. I considered matching on the file name stem instead of the family name. But the rest of the test already compares faces.last().familyName() with the family string, so the raw font's own family name is the consistent key. Needing QDir, QFileInfo and QSet means adding those includes.

Edge cases. A bold file whose family is not among printFamilies() is harmless: the set is only queried for families the loop visits. A family with a bold file whose loaded bold face still comes back regular is exactly what the test should catch, and it will. The file pattern assumes the bold faces end in "-Bold.otf". That probably matches how the faces are named, but the folder still needs a look to confirm that every family with a bold file follows it. If some family used another pattern, the guard would skip it quietly, which is the same class of gap I am closing. Since the guard body is now a single statement, the braces can go.

While in this file, a few long expressions are over the line width: the expected line in TextFormPlacesWideCharactersOnTwoCells, the streamed message for a shared glyph, and the lines list in APdfGivesItsTextBackAsDrawn. I will reflow them to the formatter's layout without changing their values.